Writing a customer's list of pagers needs a fresh pager for each row. With the simulated Programmer there is no way to swap in a new pager mid-session, so list writing cannot be exercised or tested without real hardware. The session should be able to ask for one.

PagerSession today connects through run.services.connect(), takes the clock and realtime priority from the returned Connection, and then drops the connection. Nothing lets a caller replace the pager between rows. The simulated Programmer's Connection probably offers a newPager callback that sets the current pager aside in a file of its own and starts a blank one. A real Programmer leaves it empty, because a person does the swap by hand there.

I'll copy that callback into a std::function member in the constructor, next to time_ and priority_. The new method, plugInNewPager(), calls it and returns true, or returns false when it is empty, so the list writer can tell a simulated run from a real one and prompt the user only in the real case. This needs <functional> in the header. I'll keep the session thin rather than giving it knowledge of the simulator's types. A test should check that two rows written against the simulator leave two distinct pager files, and that a real-port connection returns false and touches nothing.